The register and the team server each carry their own copy of how a register event maps to a database row. Reading the twenty event columns back, and binding the event's fields for an insert (time as an offset-preserving ISO string plus epoch milliseconds, empty text stored as NULL, batch row only when there is a batch run), is written out by hand in the register's read, record, pending and history paths and again in the team server's push and pull. Any new event column or encoding tweak must be made twice and kept in step. I want one shared definition both sides use, with no change in stored or returned data.

Right now the register has a file-local readEvent that takes columns 0 through 19 of a query (key, time, direction, outcome, verify_failed, port, operator, host, profile, batch label/row/run, half_written, backup image/profile, sim, image sha, detail, version, uuid) and builds a RegisterEvent; pending() and history() call it and then read column 20 themselves. Register::record binds the event's fields one by one into its INSERT. The team server repeats the same work: push binds the same run of fields in the same order, and pull reads the same twenty columns by hand, then the sequence number at 20 and the image at 21. It also keeps private copies of nullable and textOf.

The problem is drift. Both sides write and read the same shape of row, and the only thing keeping them aligned is care. If someone adds a column or changes how time is stored in one place, the other quietly reads or writes something different, and events exchanged between a team member and the server stop round-tripping.

I am pulling both halves into a small shared piece under register/: a reader that turns the twenty event columns into a RegisterEvent, and a binder that appends the event's fields to a prepared query. I considered making Register's readEvent public and having the team server call into Register, but the server has no business depending on the register class; a free helper that both include keeps the dependency narrow. The binder deliberately covers only the common middle run, from the time string through version. The two INSERTs differ at the edges: record binds key, then the unit id, then the fields, then its computed uuid and the sent flag; push binds uuid first, then key, then the fields. Keeping key and uuid with the callers lets both statements keep their column lists unchanged. The reader does include uuid at column 19, since both SELECTs put it there.

The encoding details have to come across exactly. Time is bound as event.time.toOffsetFromUtc(event.time.offsetFromUtc()) in ISO with milliseconds, followed by toMSecsSinceEpoch; outcome as an int; the two booleans as 1 or 0; empty strings as NULL through nullable; batchRow as NULL whenever batchRun is empty. On the way back, textOf maps NULL to an empty string and time parses with Qt::ISODateWithMs. The team server's own nullable and textOf go away, so the shared header probably needs to offer them; whether the register file still uses them elsewhere needs a look.

Other adjustments: the comment on kEventColumns should point at the new reader. In pull, the shared reader produces the whole event, so I assign p.event from it and then set the image from column 21 onto p.event afterwards; otherwise the image would be lost. Column 20 stays with each caller, as id, seq or the state flag.

Tests should pin down round trips on both sides: an event recorded and then returned by pending() or history() matches field for field, and the same for push followed by pull. Cases worth covering are empty optional strings coming back empty rather than failing, a batch row stored as NULL when there is no batch run, a non-UTC offset surviving the trip, and verifyFailed and halfWritten both true and false.